The storm-sewer network run accepts any number for the design parameters and segment values. That includes a return period of a million years, a reduction factor of 0, or a runoff coefficient above 1. These values feed the intensity formula and pipe sizing and produce meaningless results without any warning. Values that no real design can have should be refused before the run. The message should name the field, and the segment where there is one, and say the allowed range in words. The limits should be generous enough that no real design is turned away.

Today CheckNetworkParameters checks only that P and t1 are not empty and that P, t1, m and n read as numbers, with n above zero. After that the only refusals come from the city having no formula or from P or t falling outside the formula's own domain. A typed 0 for m, or a Ψ of 5, passes straight into the run. The per-segment inputs are similar: the header lists a text that is no number, a 累计面积 shown as 0.0000 and a negative 设计流量 as stoppers, but nothing bounds a segment's length, area or runoff coefficient. The adjustment path only asks that an imposed diameter or slope be positive.

I want one notion of a plausible range per field, kept next to the field in this header, so the limits are visible in one place. I'll use textio::ValueRange from the shared field_values header and not invent a local struct. The limits are: P above 0 and up to 1000 years; t1 from 0 to 1000 min, because the first segment takes t1 alone and 0 is a time the formulas accept; m from 1 to 10; segment length above 0 and up to 10000 m; the segment's own area from 0 to 1e7 m², since a segment may only carry flow from above; Ψ above 0 and up to 1. Those are the lower bounds where 0 matters, so the inclusive or exclusive lowest end has to be right in each case.

To build messages I need to know why a value failed, not just that it failed. I'll add ReadInRange, which returns either the value or a fault: not a number, too small or too large. The too-small test follows the range's lowestIncluded flag, so a 0 against an exclusive zero bound counts as too small. RangeWords turns a range into "应大于0且不大于1000年" or "应不小于1且不大于10", with an optional unit. The adjustment code will use these too, giving "过小" or "过大" messages for imposed diameter and slope against their own ranges. The red capacity colouring there becomes a capacity-check state. While I'm at it, the local title constants give way to textio::kCompletenessTitle and kCorrectnessTitle, so every window shares the same titles. NetworkNumbers also keeps P as typed, so later messages can quote what the user entered.

In the implementation, a design parameter that is not a number keeps the "请输入正确的…" wording. A value out of range gets the field name, the range in words and "请重新输入". For segment values the same error also gets the segment prefix and the segment index. The header comment and the comment on CheckNetworkParameters need to say that P, t1 and m are now range-checked and that n still only has to be above zero.

Tests should pin the boundaries exactly. P equal to 0 is too small and 1000 is accepted. t1 equal to 0 is accepted. m equal to 1 and 10 are accepted, while 0.99 and 10.01 are refused. Ψ equal to 1 is accepted. Area equal to 0 is accepted. A non-numeric text reports NotANumber rather than a range fault. Each test should also check the message text, including segment prefixes, and that the check order still puts emptiness first.